Rows that are rendered ahead of writing, whether by worker threads or before sorting, are each written through the result writer one at a time. The JSON member keys, the array and line framing, and the choice between bare numbers and strings are all repeated outside the writer. This makes batched output slow, and it can drift from what the writer produces itself. I want the result writer to be the only renderer of rows. A whole batch of rendered rows should be written in one call, and large batches should go straight to the file. The output must stay byte-for-byte the same in CSV, JSON array and JSON lines.

Today the writer renders a row itself in `writeResultRow`, where `putJsonObject` writes numbers bare and everything else as strings. It can also take one row rendered in advance through `emitRenderedRow`. The only row helpers it exposes for rendering ahead are `appendCsvRecord` and `appendJsonObject`, and the latter always writes typed values. The JSON framing is hard-coded in `putRowOpening`, which writes "[\n" or ",\n" for the array, and in `putRowClosing`, which writes "\n" for lines. So a worker that fills a `TextBuffer` with many rows has to know the framing and the key texts itself, or else hand the rows over one by one. The sort path probably wants every JSON value as a string, and `appendJsonObject` cannot do that.

I want one description of "how rows look" that the executors can carry to other threads. That is a small value struct holding the format, the delimiter, a span of the writer's pre-rendered keys and a JSON value mode. Building it through `rowFormOf(writer)` keeps the keys tied to the writer's own `makeJsonKey` texts, so a rendered object matches the writer's exactly. The key texts live as long as the writer's columns, so the form must not outlive them. A new `JsonValues` switch (typed or strings) goes into `putJsonObject`, and the public `appendJsonObject` defaults it to typed so existing callers keep their behaviour. One template, `putRenderedRow`, chooses between a CSV record under the delimiter-only rule and a JSON object. Both `appendRenderedRow` and `appendRowToText` go through it, so there is no second copy of the rules.

For framing, I take the strings from `rowFraming` in output_format.h rather than keep the literals. The writer's `putRowOpening` and `putRowClosing` then use the same first opening, opening and closing that `appendRowToText` puts into a text. A text starts without an opening. Each later row in it gets the format's opening, and every row gets the closing. `emitRenderedText` puts the writer's row opening before a text that is not empty, which gives "[\n" for the first rows of an array and ",\n" for later texts. That way texts made independently chain into one answer. An empty text must write nothing and must not clear `no_row_yet`, so `finishResultWriter` still writes "[]\n".

Buffering is the other half. Copying a multi-megabyte text through the 1 MiB buffer would be wasteful. In `writeBlock`, a text that fits in `kResultBufferSize - buffered` is buffered. A larger one first flushes what is buffered and then goes to the file with `platform::writeAll`, so the order is kept. The header comment needs to say that only this case breaks the "1 MiB writes" pattern.

I am also adding `appendJsonKey`, so that a key can be rendered into a `TextBuffer` the way `makeJsonKey` makes it, and an inline `appendRenderedCsvRow` that names the delimiter-only rule explicitly. The rendered-ahead CSV rule differs from the default `comma_too` used for `appendCsvRecord`. The form's comment records this. Callers that currently hand-roll framing or key rendering probably need to move to these functions, and that still needs a look. The RowFilter move to its own header is separate.

Tests should check that, for each format, rows written through texts split at several points give exactly the bytes `writeResultRow` gives. The cases to cover are an empty text, where the JSON array still closes as "[]\n", a single text larger than the buffer after some buffered output, and a row whose JSON values are all strings in strings mode. They should also check that `appendJsonKey` matches `makeJsonKey`, and that on OutOfMemory the buffers come back unchanged.